The shared PostScript prologue writer only produces the prologue as the rotation-function program writes it. It always keeps the first 19 characters of the version on the Creator line, defines no Times-Italic font procedure, and breaks the head of the first filled mark across two lines. Other plot programs that should share this writer need their prologues to differ in exactly these ways. Their output has to match what they produce today. The current callers must keep producing identical output without any change to their code.

Today psinit writes the comment header with the version cut to 19 characters. It then writes the unit, font and alignment procedures ending with Cfont, returns early when mode is 1, and otherwise defines symbolsiz and the five marks. The simbla head is split so that "rmoveto currentpoint translate" starts its own line. That output suits the rotation-function program, but the other programs being moved onto the shared plot code write a different version width, define a Times-Italic procedure, or put the simbla head on one line. One fixed prologue cannot serve them all.

I'll pass a small description of the differences as an extra argument that has a default, rather than copy the writer per program or add a run of positional booleans. The description holds the version column count (default 19), whether to define TIfont, and whether simbla's head stays on one line. Defaulting to an empty brace initializer keeps every existing call unchanged and its output byte-identical. The header comment has to stop promising 19 characters. The version cut still clamps to the version's size, so a wide column count on a short version is harmless. TIfont belongs after Cfont and before the mode-1 return, because fonts are wanted even when the marks are not.

Tests should compare the default output with the present text exactly, in both mode 1 and the other modes. They should also check each flag on its own: the Creator line width, the TIfont line placed right after Cfont and present in mode 1, and the one-line simbla head. The programs that take up the new options still need their own calls adjusted.